When I pick an output name ending in .xls in the main window and run a conversion, the result should be a real legacy Excel 97-2003 workbook, not Office Open XML content under an .xls name. Users who need files for older Excel expect the extension they choose to decide the format. The run should finish cleanly and raise no prompts.

Today the in-process workbook engine keeps workbooks in memory and saves them only as Office Open XML (.xlsx). The save dialog does offer the XLS filter, but choosing it changes nothing about what gets written. The defect is in the save path, not the window, so the engine has to pick the legacy writer when the file name ends in .xls. Keying on the extension keeps the window and automation interface unchanged. A separate per-call format option would mean plumbing a new choice through every caller. The converter's --format XLS uses the same route, and an unknown format such as ods should exit with 2. In the dialog, a name typed with no extension still defaults to xlsx. Under the XLS filter it should get xls, and I'll keep that mapping in its own function so it can be tested.

For the window, I'll write a test that chooses sample.xls and clicks CmdRun. It should check that runFinished fires once with true and that no prompt messages appear. It also reads the file and checks three things: the compound-file signature D0 CF 11 E0 A1 B1 1A E1, a UTF-16 "Workbook" stream name, and the UTF-16 text "Line 1" from the drawing. The byte arrays need explicit lengths because of the embedded NULs.